The credential store interface is moving from its own variant-based failure type to the project's shared Result/Status/Error types. A missing record stops counting as a failure for read and remove. This test driver still overrides the store with the old signatures, so it no longer builds. The driver also writes each installer launch into its output by hand, as program and arguments. Other update drivers probably already have a shared record for launches. The driver should build against the new interface and report launches in that same shared form.

This driver defines NoCredentials, a CredentialStore that refuses every call, because the page under test has secure commands that need a store it never actually uses. Today its read, write and remove return variants of SecretBytes or std::monostate with CredentialError, and refusal() builds a CredentialError with not_accessible. The interface now declares read as Result<std::optional<SecretBytes>>, write as Status and remove as Result<bool>. CredentialFailure and CredentialError are gone, so these overrides fail to compile.

The fix is to match the new signatures and have refusal() return a nuvra::Error. Since the old kind was not_accessible, the matching choice is credential_unreachable("no store in this driver"), not credential_failure. That keeps the meaning: the store cannot be reached. One Error value should convert into all three result types, so refusal() stays a single helper and the three overrides become one-liners. Returning nullopt or false would wrongly say "no record" instead of refusing. The scenario never calls these methods, so no behaviour in the output changes.

While in this file, I also want start_installer to push nuvra::update_test::launch_record(launch) instead of its own {"program", "arguments"} object. That way the launch shape is defined once in driver_args.h, which probably needs checking that it provides this helper and includes it. The header comment describing the output should point to that record. Whatever checks this driver's JSON should still find the launches, now in the shared shape.